The widget and holder tests still build their expected strings, JSON keys and values, request fields and log markers from plain C string literals, and they compile only because Qt converts `const char*` to `QString` implicitly. Production code already uses `QStringLiteral`, and these tests break as soon as that implicit conversion is turned off for the test targets. The blog pane, blog holder, course order and category course tests should compile without relying on ASCII-to-`QString` casts. They must keep checking exactly the same titles, fields, request pairs and labels as before.

The blog pane test builds its category fixture as `QJsonObject` initialiser lists with bare keys such as "id" and "category_name" and bare values such as "Exam Tips". It then compares `titles(blog.pane)` against `QStringList`s of bare literals and checks `pageRequests(service)` against a `QList<std::pair<QString, QString>>` of bare pairs. The sibling tests do the same in their own places: the `page()` helper's JSON objects, `Fields` lists, `contentType.startsWith("multipart/form-data")`, `log.indexOf("requestBody: ")`, `labelText(page, "title")`, `order.remove("coupon_discount")` and `url + "3"`. Each of these quietly goes through the implicit `const char*` to `QString` (or `QJsonValue`) conversion. That conversion is probably what we want to switch off for the tests, as the rest of the code base already avoids it. So every such site has to name its string type explicitly.

There are several ways to spell this. I could use `QLatin1String`, `QString::fromLatin1`, or the `u"..."_s` literal operator. The surrounding lines already use `QStringLiteral` everywhere a `QString` is expected, as in the `QCOMPARE` right-hand sides and `findChild` names. I'm staying with `QStringLiteral` so the files read uniformly and each literal is built at compile time. `QLatin1String` would also work as a drop-in in the initialiser lists, because it converts implicitly to the `QString` that the pair and list element types want. Integer values such as `5`, `6` and `int(array.size()) + 1` stay as they are. Arguments that are byte arrays, such as `HttpResponse::json("[]")`, probably take a `QByteArray`, and I'll check their signatures before leaving them alone.

The edge cases are mostly about typing. Inside `QJsonObject{{...}}` both key and value need wrapping, because a bare `const char*` value would pick the `QJsonValue(const char*)` constructor, and that constructor is also gated by the same cast setting. The `QList<std::pair<QString, QString>>` and `QList<QPair<QString, QString>>` brace initialisers must still deduce cleanly once the elements are `QStringLiteral`. Lines get long, so I'll rewrap them without reordering any element. Other test files with bare literals probably need the same treatment before the stricter setting can be enabled project-wide, and I still need to search for them.

No behaviour changes, so no new test is needed. The existing assertions are the check: the same chip texts, the same six "c6 pN #M" titles in order, the same ("5", "1")..("5", "3") page requests, and the same multipart fields and log ordering. They should all still hold. The real pin is that these targets compile with implicit ASCII casts disabled.